The strip-by-strip line composition still prefetches the way whole-line composition did: it asks for the pixels two lines below, at the same column as the strip being composed. Each strip is small, so that data is asked for far too early and is likely evicted from the first-level cache before it is read. The 4K render is slower than it should be. Read-ahead should fetch what the next strips will actually need, and the strip width should leave room in the cache for that data, so memory and arithmetic overlap properly.

Today `ComposeLineInStrips` takes `StorageLine(&source, y + 2)` and `StorageLine(foreground, y + 2)` once per line. For every strip it passes `From(aheadLine, x)` to `ComposeLine`, so each strip prefetches the same columns two lines down. That distance suited whole lines. With strips of `lines.width_` pixels, the requested bytes sit in cache for almost two full lines of work before anyone reads them. `StripPixelsForCache` also sizes the strip so its working set takes half of the L1 cache. That leaves little room for anything in flight.

I want the prefetch distance measured in strips: two strips ahead in each bitmap. That data is requested while the current strip is composed and arrives about when it is read. A small helper, `Ahead`, takes the bitmap, `y`, `x + 2 * lines.width_` and `run`. If the run fits within the storage width, it returns line `y` from that column. Otherwise it returns line `y + 1` from `max(0, x - width)`, the start of the part that spills into the next line, since that is read next. Prefetching the next line at a fixed offset would mistime the end of each line, so I handle the wrap explicitly. Past the last line, `StorageLine` probably yields a null line, which `ReadAhead` already skips. I still need to confirm that `From` passes a null line through untouched. For a null foreground, I need to check that `StorageWidth(nullptr)` behaves. A foreground that is narrower or shorter than the source goes through the same width and height logic, measured on its own storage.

Two strips ahead in two bitmaps roughly doubles what needs to be resident. So I change the divisor in `StripPixelsForCache` from 2 to 4. The working set now takes about a quarter of the cache, and the read-ahead takes as much again. Shorter strips also shorten the plain copies between the bitmaps and the working lines, which issue no prefetch of their own. On a 48 KiB cache the strip becomes 384 pixels instead of 768. The rounding to 64 and the floor of 128 are unchanged.

The header comments for `StripPixelsForCache`, `ComposeLineInStrips` and `ReadAhead` (now "pixels", not "lines") need updating. The strip-width test should assert the quarter-cache bound and the one-step-wider overflow, and pin 384 for 48 KiB. The existing strips-versus-whole-lines equivalence test should still pass, because read-ahead is only a hint. Benchmarks that compare against a pure memory bound would show whether the render gets closer to bandwidth.